The FFA panel's constant tables set up their aggregates by position alone. That covers the trend channel table, the clock/LAG/LOG/RESET/EXIT places and the process slider rows. A row such as "1, 0, -1, {…}, 12, 3" tells a reader nothing about which number is the scale, the readout slot, the colour or the line width. A field reordered or inserted in one of these structs would go on compiling while the values land in the wrong fields. I want every field in these initializers named at the point of use, matching how the other application files and the usage comments are being written. No value should change.

Today kChannels in this file is an array of cTagChannel<cFFA> entries, each a bare brace list: label, member pointer, scale, offset, slot, box, colour, width and class, in that order. kPlaces is a cSourcePanelPlaces built from nine rectangles in a row. The two cSliderRow entries in CreatePanel carry fourteen positional values each, and several are easy to confuse: the two ends, the resolution and divisions, the -1 slot, the zeros for width and decimals, the false flag. The header comment above the table explains slots 21–24 and the unscaled ratio boxes. Even so, in the rows themselves I have to count commas to find the slot.

The underlying problem is that all of these structs have many fields of the same type (doubles, ints, rectangles). Positional aggregate initialization gives no protection against swapping neighbours. The only check is the order in the struct definition, which lives in another file. The sibling application files, and the usage example in the shared header comment, are moving to designated initializers for cShellDefaults, cLoopDefaults, cMultiLoopTable, cLoopBinding, cTrendFrame and cSliderRow. This panel file should follow the same form.

I prefer designated initializers over the other routes the code suggests. One alternative is named constructor helpers or builder functions per struct, but that adds code and loses the constexpr-aggregate simplicity these tables rely on. Another is a comment header listing the column order, which drifts silently. Designators are checked by the compiler: a name that does not exist is an error, and designators must follow declaration order. A reordering in the struct would therefore surface here instead of miswiring a channel. That relies on the project building as C++20 (or with an extension that accepts designators). The sibling files are moving to them as well, so I assume the toolchain is fine.

Edge cases come from the ordering rule. Each designator list must follow the struct's member order exactly. So I have to spell the fields as label, member, scale, offset, slot, box, colour, width, cls for channels. For places the order is clockHour, clockMinute, clockSecond, clockTime, clockRun, lag, log, reset, exit. For slider rows it is rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue, id. I keep every field explicit, even the ones matching the default, such as offset = 0 or readout = {}. That keeps the tables uniform and shows that nothing changed value. Nested rectangles stay positional because they are plain four-value boxes. The lines get long, so I wrap them to the project's column limit, and the wrapping points will vary.

Nothing outside this file has to change for this part. The struct definitions stay as they are, and CreateFiredPanel still receives kChannels and the process rows unchanged. The sibling files and the header usage comment are being converted alongside. I should still look for any other FFA-related file with positional cTagChannel or cSliderRow tables that would otherwise be left inconsistent.

For tests, the value of this work is that behaviour is identical. A test should pin each channel's label, scale, slot, colour, width and class, and each place rectangle. At minimum it should check that both ratio channels keep scale 10 with slots 21 and 22, that the valve demands keep slots 24 and 23, and that the ratio slider keeps Rairfuel_max as end1 with resolution 0.01. A compile of the whole project is the main guard, since a misspelt or misordered designator fails outright.